The graph editor class carries everything about the user-interface components placed on a graph: monitors, selectors, parking, design mode, and deciding whether a component is one of its own. That makes it hard to follow or test apart from the graph operations. The component handling should live in a part of its own, with deletion and membership checks behaving as before. Also, an object inserted into the graph should keep its host.

Today TkvCustomGE owns the container of embedded components directly. IsEmbeddedComponent walks container_ by address to answer membership, and DeleteObject and DeleteList use it. DeleteObject then calls the editor's own DeleteComponent. I am moving all of that into a separate components object that owns the container and the monitors, and that hooks into the selection itself. That object already offers Contains, which compares by address the same way, so a listed item that is already gone is still handled safely. It also offers DeleteComponent. So DeleteObject and DeleteList should go through components_, and the private IsEmbeddedComponent goes away instead of living on as a duplicate. Other callers of container_ in the editor, such as pasting, need to reach the container through the components object too.

InsertObject currently calls SetHostGraph(nullptr) right after a successful insert, which leaves the new object without a host. The editor is becoming a TGEObjectHost, and BringToFront and SendToBack now override that base. The host link is probably set where the object is inserted, so clearing it here would undo that, and I drop the call. I still need to check where the host is actually assigned. Tests should pin down three things. An inserted object keeps its host. Deleting an embedded component frees it. Deleting a foreign component still raises EComponentError. DeleteList should skip items that are already gone.